A ChannelClaim keeps its per-place descriptors as four separate named fields: a claim and a watch for the chosen directory, then the same two for the user's runtime directory. The move constructor, move assignment, release and take each have to list all four by hand, and take builds a pointer table just to index them. This is repetitive, and it is easy for one of those places to drift out of step when the count of places changes. I want the claim's storage and handling organised by place, with behaviour exactly as it is today.

Right now ChannelClaim holds claimFd, watchFd, claimFd2 and watchFd2 as independent members. The move constructor copies all four in its initialiser list and then sets them to -1 in other. The move assignment does the same after release(). release() closes watchFd, then claimFd, then watchFd2, then claimFd2. take() builds a local two-by-two array of pointers to those members so the loop over places.count can hand the right pair to takeIn. ClaimPlaces itself declares paths[2], a literal 2 that has to match the number of fields.

The problem is that "two places" lives in five spots, and nothing ties them together. I will turn the fields into claimFds[CLAIM_PLACES] and watchFds[CLAIM_PLACES], with CLAIM_PLACES defined as 2 in the header next to CLAIM_PATH_CAPACITY, and size ClaimPlaces::paths with it too. take() can then pass claim.claimFds[i] and claim.watchFds[i] directly, and the pointer table goes away.

The two move operations share one body, so I'll put it in a private takeDescriptors(other) that uses std::exchange to take each descriptor and leave -1 behind, takes channelNumber and leaves 0, and copies heldRole. That needs <utility>. The constructor just calls it, relying on the default member initialisers, which are overwritten anyway. The assignment keeps its self-check and release() first. I considered defaulting the moves, but a defaulted move would copy the fds without clearing the source, so the old object's destructor would close them. The explicit helper is what's needed.

The order inside release() has to stay as the comment demands: in each place the watch closes before the claim. A loop over places that closes watchFds[i] and then claimFds[i] gives watch, claim, watch2, claim2, the same sequence as today. I don't want a loop that closes every watch first and then every claim. That would still satisfy the per-place rule, but it changes the order for no reason. isHeld() in the header must check claimFds[0] and claimFds[1]. It could loop, but with two places spelling them out is fine. If CLAIM_PLACES ever grows, the brace initialisers { -1, -1 } and isHeld would need attention, so that's worth remembering.

Tests should pin down that behaviour doesn't change. A moved-from claim reports isHeld() false and channel() 0. A moved-to claim keeps its channel and role. Assigning over a held claim releases the old locks, so another taker can then claim that channel. Releasing a claim taken in both places frees both, and a probe afterwards sees it as free. A heldElsewhere result in the second place must still drop what was taken in the first when `claim` goes out of scope.